When a receipt is exported to PDF and the disk fills up mid-write, or the write is cut short, the export still looks successful. A truncated PDF gets moved into place under the final name, and no error is shown. The export should notice that the file on disk is incomplete or could not be flushed. It should then report an error naming the file and leave any existing PDF untouched, as other writers already do.

Today writePdf prints into a temporary file beside the final name through printOn, then renames it over the target. printOn only reports what the print path itself reports as an error, and the PDF engine says nothing when writes fail for lack of space. So a short file passes, and the rename turns a partial document into the real one. Before the rename I want to reopen the temporary file, fsync it, and check that its last bytes end with the %%EOF trailer. An fsync failure means the data may never reach the disk. A missing trailer means the engine stopped early. fsync can fail with EINVAL or ENOTSUP on filesystems that do not support it, and I don't want those to count as failure. Reading the tail means seeking to size minus 64, clamped at zero for tiny files, and trimming trailing whitespace before comparing. On a problem I report it with the same "PDF ファイル「%1」を書き込めません" wording used for the rename failure and return false without renaming. That leaves the earlier file in place. Whether the temporary file then gets cleaned up still needs a look. Checking the trailer is cheaper and more dependable than trying to hook write errors inside QPrinter.

The writer-faults test suite should gain a PdfExport case over the read-only folder, folder-in-place, disk-full and cut-short faults. It should assert that any receipt.pdf left behind is complete. It can't require atomic writes only, since PDFs are not written through that path.